Several parts of the project each write their own small deleter types for handles and buffers from the PKI library. This file, which decrypts the rules with SM4-CBC in CQuelvar::DecryptRules, has its own copies for cipher handles and library memory. The shared PKI owner header has no cipher owner, so this file cannot use the shared header alone. The aim is for the rules decryption to use the shared owners and keep no deleters of its own. Each handle must still be freed with the library's own call on every return path.

Right now the anonymous namespace here defines CPkiDeleter, which calls QuarnPKICryptoFreeMemory, and the alias CPkiMemory built from it. It also defines CCipherDeleter, which calls QuarnPKICryptoFreeCipher. DecryptRules holds the cipher handle in a std::unique_ptr<void, CCipherDeleter>. It holds the two output pieces, from the update call and the final call, in CPkiMemory. The shared PkiPtr header already has BytesPtr over unsigned char, freed with QuarnPKICryptoFreeMemory. That matches CPkiMemory exactly. The header is gaining a CipherPtr that frees with QuarnPKICryptoFreeCipher, so every owner this file needs will be in the shared header.

So I drop both local deleters and hold the cipher in kelvane::pki::CipherPtr and the pieces in kelvane::pki::BytesPtr. I include PkiPtr.h in place of <memory>. I still need to confirm that nothing else in this file uses <memory> on its own. The early returns keep their current meaning. When the update call fails, the cipher is still freed. When the final call fails, the first piece and the cipher are both freed. The key and IV are wiped with OPENSSL_cleanse right after the handle is made, as before. Other consumers move from "audit/PkiPtr.h" to "PkiPtr.h", so the include path needs to reach this file's target too. I would not use the generic helper beneath those aliases directly here. The named aliases say what each pointer owns, and those aliases are meant for the library's users.

Nothing is meant to change in behaviour. The existing rules decryption tests should still pass unchanged: a good rules file decrypts to the same text, and the update and final failures still return QUELVAR_DECRYPT_UPDATE_FAILED and QUELVAR_DECRYPT_FINAL_FAILED. A leak-checking run over those failure paths would show that the shared owners still release both the handle and the buffers.